Several imaging test files each carry their own private "fill a 24-bit bitmap with one colour" helper. They differ in signature and argument order: separate R, G, B bytes written in BGR order, a single pixel value, or a single byte repeated. Some also differ in small behaviours, such as one guarding against empty bitmaps. The geometry operations tests have one of these copies. I want these tests to use one shared fill routine from the common test support code, with exactly the same pixel contents as today, so the helpers stop drifting apart.

In this test file, a local Fill24 takes a bitmap and three bytes in R, G, B order. It walks every row through RowOf and writes each pixel as three bytes, blue first, then green, then red. Several tests call it to give a bitmap a flat starting colour: the canvas resize test, the single-pixel and alpha resampling cases, the ordered dither cases with grey values, and the two-colour conversion tests. Every use is "make the whole bitmap this colour". None of them needs anything per-pixel.

The need comes from the neighbouring test files. Each has written the same idea its own way. The imager proc tests have a Fill that takes a TBGRPixel. The drawing tests have a FillFlat that std::fills bytes. The mask tests have a Flat that memsets rows and returns early on an empty bitmap. Shared support code can offer one flat fill that takes a pixel value, alongside a per-pixel pattern fill for the callers that build gradients. Then every file can drop its copy. Here I remove Fill24 and call the shared flat fill directly, building the pixel with CreateRGB from the colour conversion header.

I could keep a thin local Fill24 that forwards to the shared routine, which would leave the call sites untouched. But that just keeps a fifth spelling of the same thing. Passing a pixel built by CreateRGB keeps the familiar R, G, B argument order at each call site, so the values read the same as before and nobody has to reorder bytes mentally. For the grey dither cases a grey helper would also work. Using CreateRGB(v, v, v) keeps this file uniform, since half of its calls use unequal channels.

The main risk is channel order. The old helper put R in byte 2 and B in byte 0. The replacement must end up with the same memory layout, which depends on CreateRGB producing a TBGRPixel whose fields map the same way. I probably have that right, but I should confirm it in the colour conversion header. The other risk is empty bitmaps. The mask tests' Flat had an explicit guard. For a zero-height bitmap a row loop does nothing anyway, but the shared helper should still be checked to behave with zero-sized bitmaps. None of the calls here use one. The ordered dither loop passes a uint8_t v, which CreateRGB should accept without narrowing trouble.

Apart from the two new includes, nothing else in this file needs to change. RowOf stays, since AllBits and other code still index rows directly. The other test files that had their own fill copies are converted the same way. The shared support header has to exist and be on the test include path.

Existing assertions already pin the behaviour, so no new test is needed. The resampling case checks that the stretched single pixel still reads back as RGB(200, 100, 50). That catches any channel swap. The dither cases compare bit counts against expected values for grey inputs, and the two-colour tests depend on a flat fill being detected as a single colour. If these pass unchanged, the shared routine fills exactly as the local one did.